When the machine is shutting down, the service manager signals the updater, and today that signal is handled like any other stop request. If the stop lands during an upgrade run, the run cannot tell a shutdown from an ordinary stop. It may then take the shutdown as confirmation that a freshly installed agent is good. A shutdown says nothing about whether the new agent works. The updater should recognise a stop caused by the system going down and report it to the upgrade run as a shutdown rather than a plain cancellation. This should work on both Windows and Linux.

In StartUpdater, the handler passed to platform::WatchTerminationSignals cancels cxt. It then waits up to kStopGrace for the run to finish. After that it keeps waiting while control->ChangingFiles() is true, so the process is never cut off halfway through changing files. Nothing in that handler checks why the signal arrived. The upgrade::RunControl therefore cannot tell a stop caused by shutdown apart from any other stop. The upgrade logic probably treats a stop at the wrong moment as the new agent having survived, and a machine shutdown must not count as that.

I will add a SystemGoingDown() query to the winservice layer, next to Interactive() and SetBootStart. On Windows it uses GetSystemMetrics(SM_SHUTTINGDOWN). Under systemd it checks whether `systemctl is-system-running` output begins with "stopping", with a five-second timeout on the command. In the signal handler I call control->NoteShutdown() before cxt->Cancel(), so the run sees the note by the time it reacts to the cancellation. I am putting the check at the signal site instead of inside RunControl because the reason for stopping is only meaningful at that moment. Still to check: on Linux, if systemctl fails or times out, the output will not start with "stopping" and the result is false. That falls back to the old behaviour, which is acceptable. The call does add up to five seconds before Cancel, which counts against the time the stop is allowed.

At the same time I am moving the Loggly hook into a logship library, so the include and the NewLogglyHook and LogglyHook references here get the logship:: qualifier. A test should check two things. First, a termination signal while SystemGoingDown() returns true leads to NoteShutdown before cancellation. Second, an ordinary stop does not call it.